The wizard tests still make "installed copies" as bare folders, but a folder should count as a copy only when it holds the folders every install has. Tests need an easy way to build real copies and to check how relative paths behave, so they keep passing.

Right now this test header only has things like reset_wizard_globals and expect_named_targets. Each test builds its copies its own way: a bare ::mkdir, a single Resources/keep file, or a repeated loop over Airfoils, Instructions, Output and Resources. Once only a folder holding all four is accepted as a copy, and a -path or registration line naming anything else is refused, the bare-folder versions stop counting as copies. I want one shared helper that every test calls. It should use std::filesystem::create_directories, so missing parents such as env.path("given/") get made too; a plain mkdir would fail there. Since it joins names by plain concatenation, the caller has to pass the path with its final slash.

Some tests also have to show that a relative path like "given/" or "B/" is refused even when it names a copy from the working folder. So I need a scoped guard that changes current_path and puts it back in its destructor. That way the folder is restored even when an ASSERT leaves the test early. I make it non-copyable so the restore can't run twice. The tests should check that a -path naming a folder that is not a copy falls back to the pick screen and logs the warning, and that a registration line is offered only when it is an absolute path to a real copy.